The computer opponent always takes its turns at a single pace, and the Spiel menu offers no way to change that. Some players want to follow each move slowly and others want it over quickly. The strength items "Leicht", "Mittel" and "Stark" also sit loose in the Spiel menu, so a screen reader announces "Leicht" with nothing to say what is light. The wanted outcome: a choice of speed (Langsam, Normal, Schnell) next to the strength, and both groups clearly labelled. A question that would end a game under way should also look like a warning.

Right now CreateLevelMenu puts three radio items, "Leicht", "Mittel" and "Stark", straight into MenuGame below "Gegen den Computer". "Stark" is preselected so the strength shows even while the computer is off. ShowComputerChoice ticks the item that matches Computer->Level(). There is no item for speed. I need a second group for Langsam, Normal and Schnell. Added as more flat items, it would leave "Schnell" and "Leicht" side by side with no context, which is worse for someone listening to the menu. So I'm putting each group in a submenu of its own, "Stärke" and "Tempo", both created with tag 0 under MenuGame. MenuLevel and a new MenuTempo array hold their items, and each array becomes a radio group. "Normal" is preselected, just as "Stark" is for strength.

The new tags MM_LANGSAM, MM_NORMAL and MM_SCHNELL run in the same order as TSpeed. That lets ChooseSpeed work the same way ChooseLevel does. It returns when there is no Computer or the tag falls outside MM_LANGSAM..MM_SCHNELL. Otherwise it calls Computer->SetSpeed(TSpeed(tag - MM_LANGSAM)), calls ShowComputerChoice, and saves. ShowComputerChoice also has to tick the item for Computer->Speed(), guarded like the level lookup against a missing gadget. I still need to check that the computer class provides Speed and SetSpeed and that SaveGame actually persists the speed. I also need to wire ChooseSpeed into the menu dispatch where ChooseLevel is handled.

The second part concerns the questions. In ChooseComputer, all three Confirm calls pass 0 as the second argument. The one that switches the computer off ends a game under way, so it should look like a warning and not a plain question. I'm passing 1 there and for COMPUTER_ON_QUESTION. For ComputerReplacesQuestion I pass 1 only when a game is under way, because only then is something lost. I'm also moving the switch-off path into ComputerLeaves. It returns false if the computer isn't playing or the person declines. Otherwise it calls RemovePlayer, and it calls NewGame only when a game was under way. The boolean result lets other callers know whether the computer actually left. ChooseComputer just calls it, and its behaviour stays the same apart from the warning look.

There are edge cases. A tag outside the speed range, or a missing Computer, must do nothing and must not save. The speed choice must stay visible while the computer is off, as the strength choice does. Before the first entry of a game nothing is lost, so no question is asked when switching the computer off then.

The shell test's menu dump has to go down into submenus and indent their items. It should pin down the exact order: "Stärke" with its three items indented, "Tempo" with its three, then the separator and "Beenden". The tag list gains 0 for each submenu header, followed by its children's tags. Further tests should check the following. Choosing each speed tag ticks exactly that item and sets the computer's speed. A game under way survives when the person declines to switch the computer off. Accepting starts a new game.